Batch entry of contact lenses (隐形眼镜录入, 添加, then the 度数范围录入 dialog) ignores the fact that a batch is one production lot. The 批号 and 效期 typed on the form should be stored on every lens the batch creates, not only on some of them. A second lot over the same range of powers should also create its own lenses. Today it probably stops because lenses with those powers already exist. Stock of different lots must stay apart, with the lot visible in the name, or 效期 tracking for contact lenses means nothing.

The existing lens batch test shows the current rule: a rerun of the same batch creates no new goods. That is probably done by matching on the generated name, which is product name plus powers. For spectacle lenses that is right. For contact lenses it means a new lot of -1.00 to -1.50 finds the earlier lot's lenses and creates nothing. I also suspect spph and spxq are copied from the form onto the record being edited but not onto the generated siblings. I still need to confirm that against the batch-creation code.

The obvious fix would be to add spph to the duplicate check. But then two lots would share one display name, and they could not be told apart on screen. So for contact lenses I append the lot to the name, as in 批量隐形：-1.00/-0.00：批号L1. That keeps name-based dedup working. A rerun of the same lot still creates nothing, and a new lot gets distinct names naturally. Every generated row receives spph and spxq from the form. Spectacle lens batches keep their current names, so the nine-lens test stays valid.

There are edge cases. If the lot field is empty, the name should probably stay as it is today, with no trailing 批号 suffix. The dialog still has to see the lens-type sign pattern (-/-) as its third input, since it checks signs against it. Both lot runs must finish the batch, with BatchEntryActive false, and show no message boxes. A duplicate-warning box would be exactly the failure this fixes.

The test runs the same dialog answers twice: start 4, count 2, zero cylinder, steps 0.25. The first run uses lot L1 with expiry 2027-06-30, the second L2 with 2027-12-31. It then reads name, spph and spxq of all 批量隐形 goods in id order. It should find six rows, three powers for each lot, and each row should carry its own lot's number and expiry. It also asserts that nothing was shown.